The flutter modulation is computed separately for each of the two channels. Each channel keeps its own three phases and its own smoothed depth, even though every channel starts from the same reset, gets the same per-block targets and advances by the same increments. That means the same cosines are worked out once per channel for identical results, and the code only ever handles two channel slots. The flutter delay should be computed once per block and applied the same way to every channel. The output must not change, and the audio thread must still not allocate.

Right now FlutterProcess holds two-element arrays for phase1, phase2, phase3 and depth. Its prepare resets all of them alike. Its prepareBlock sets the same depth target on both smoothers and only computes the increments. Then process(channel, ...) advances that channel's phases and smoother sample by sample, evaluates three cosines and wraps the phases at the end. Because both channels start equal and receive identical inputs, their state never diverges. The per-channel copies add nothing, and the jassert on channel < 2 ties the class to stereo for no reason. WowProcess is being restructured the same way, with a shared phase and depth worked out in prepareBlock and only the drift kept per channel, so flutter should follow that pattern.

I collapse the state to single phases and a single depth smoother. prepareBlock takes numSamples, computes the whole block's flutter delay into a buffer and wraps the phases once. process becomes const and just adds that buffer into delayMs; the channel argument is ignored but kept so callers stay the same. The buffer has to be a HeapBlock sized in prepare, so prepare now takes maximumBlockSize, loses noexcept and allocates while audio is stopped. WowFlutterProcessor must pass maximumBlockSize to prepare and numSamples to prepareBlock.

For edge cases, the capacity is clamped to at least 1. blockLength is clamped to capacity, so an oversized block cannot overrun the buffer. process asserts that numSamples is no more than blockLength and loops only up to the smaller of the two. A test should pin down three things. Mono and stereo output should match the earlier per-channel result. Every channel should get an identical flutter delay. Successive blocks should keep the phase continuous across the wrap.